When Stop (Ctrl-C) ends a command, the program then waits for everything it sent to cross the line, but that wait gives up at once because the earlier Stop is still pending. So the ending the stopped command sent may never reach the device, and the program exits early. A Stop that came before the wait should not cut the wait short; only a Stop during the wait should. A Ctrl-C during the wait must still end the program promptly. The delivery tests should cover the Stop-before case.

The delivery table covers several cases: nothing sent, line time, answered frames, a stuck queue that times out, a device lost mid-wait, and Stop pressed during the wait via `onPump`. It has no case where the abort is requested before `finishSending` is called. That is the case after Ctrl-C has already ended a command. `finishSending` does not touch the abort state, so the leftover request probably makes the wait return `Stopped` right away. The bytes the stopped command queued as its ending are then left unsent.

I will fix this in `MonitorLink::finishSending` itself: it calls `clearAbort()` before it reads the start time. I could instead clear the flag in the CLI's `deliverSent` after a command is stopped, but then every caller would have to remember to do it. The header comment states the wait's contract, so it will also say that a Stop from before the wait began is forgotten. A Stop during the wait is requested after the clear, so it still ends the wait; the existing `StopEndsTheWait` case keeps checking that. A `Stopped` result now always means a stop came during the wait itself. So `deliverSent` no longer treats it like `Delivered`. If a terminating signal (SIGTERM, SIGHUP) set the status, it returns that status. Otherwise it notes that the stop came before everything had crossed to the device and returns the failure status. `DeviceLost` keeps returning the failure status.

In this test file I will add a `stoppedBefore` flag to `DeliveryCase`. The test calls `link.requestAbort()` after setting `heldBack` and before the pump hook is installed, so the request is already pending when `finishSending` runs. Every existing row gets `false` in the new column, and some long rows are rewrapped. The new row, `StopFromBeforeIsForgotten`, sends 960 bytes and expects `Delivered` after between 1000 and 1000 + 250 ms. That is the same bounds as `WaitsForTheLineTime`, which shows the full line time is really waited for and not cut short.

At the process level, a slow-line test should start an auto file big enough to take many seconds at 9600 baud. Once some bytes have arrived, it sends SIGINT and checks that the program ends within a second with a normal exit and exit code 1. The helpers `manyLines`, `sentForm` and `slackBytes` also move into the timed-run header.